The listing code resolves label values through the global current assembly, even though the listing routines already receive the assembly they are producing output for. When the listed assembly is not the global current one, addresses and label-table values can come from the wrong assembly. Listing output should always reflect the assembly being listed, independent of any global state.

Right now `listed_address` takes only a `Statement` and, for a label that is not a predefined absolute symbol, looks up its value with `label_value(current_assembly(), *l)`. `label_table` takes `Assembly& run`, but it still calls `current_assembly()` for each label's value. The rest of the listing already works off `run`: `add_cycles`, `label_table`, and `list_source_line_A01` each get it as a parameter. So these two lookups are the only places that go back to global state. If `current_assembly()` ever differs from `run`, for example when one assembly is listed while another is active, the listed address and the symbol value can come from the wrong value records. The fix is to pass `run` through. I add it as the first parameter of `listed_address`, the same pattern as the other helpers, and use it in `label_table` in place of the global.

The predefined-absolute case with no value record returns `absolute_value` directly and does not touch the assembly, so it behaves the same. Any other callers of `listed_address` will need the extra argument, so I should search the project for them. A test should list an assembly while a different one is current and check that label addresses on code lines and in the label table come from the listed assembly.